A run's wording, meaning its language, its theta sign and its separators, is carried partly by a global current language and partly by scattered arguments. Each piece of output should instead be handed one explicit bundle of wording. The JSON report should stay English for scripts unless asked otherwise, and its header should say that the document is UTF-8.

Today JsonReport takes a Language value called `wording`, which defaults to Language::english and comes from support/translation.h. Around it, the batch driver switches the ambient language with a Speaking guard so that grading speaks English when the output is JSON, and it passes `layout.texts.theta` separately to the summary and grade cells. A language on its own does not carry everything a report writes, and the hidden global makes it unclear who speaks which language.

I am giving the report a Words value instead, defaulting to Words(). Words() is what the batch driver now passes for scripts, so the default stays English. I will replace the member too. The driver still calls report.emplace(out, options.models) with the default, so JSON keeps its English sentences. I am also noting in the class comment that the output is UTF-8. The method bodies that used `wording` probably need to consult `words` now, and that still needs a look. A test should check that the default report writes the same English sentences as before.